The quoted-printable encoder and the dot stuffer are slow on large message bodies. Both grow the output string one small append at a time. Make them much faster on long input. The output must stay byte-for-byte the same, including when the input arrives in arbitrary pieces.

Right now every helper of TQuotedPrintableEncoder (Literal, Encoded, HardBreak, FlushBlank) appends to a std::string. Each character therefore pays for a size check and possibly a reallocation. I want the helpers to write through a char*& into room the caller has already made. Add can then reserve the worst case up front, encode a fixed-size step of input into a stack buffer, and append each step whole. A step has to be sized so that its worst case fits: up to three characters per byte, soft breaks, and the two bytes that may still be pending from the step before. Text mode gets its own routine, AddText. Binary mode can use a precomputed per-byte table.

For TDotStuffer I plan an AddBlocks helper that handles the long runs and returns how many bytes it consumed. Add then finishes the remainder byte by byte, as it does today. The risky part is state that crosses block and call boundaries: atLineStart_, pendingCr_, bare CR or LF, and dots. The test should feed generated text in piece sizes around the block edges (1, 63, 64, 129, whole) and compare the result against Python's smtplib.quotedata.